When a knob's pop-up shows a note value, the text keeps its brackets, so "[1/8]" appears instead of "1/8". That reads clumsily in the small value box. Note values should show without brackets in the pop-up. Other bracketed items, such as wave forms or tunings, should keep their brackets.

Today PopupKnob's formatWithFormat hands the value straight to formatValue, so the pop-up shows the same text as everywhere else. Note-value formats come out bracketed, such as "[1/8]". I don't want to change formatValue itself, because other displays probably rely on its exact output. So I'll add a separate wrapper in ValueFormat that calls formatValue and then strips the brackets, and switch PopupKnob over to it. The header comment should say that only note values lose their brackets.

The hard part is telling note values apart from other bracketed text. I'll strip only when the whole text is '[' followed by digits, one '/', more digits, and ']'. Any other inner character, or a missing slash, leaves the text as it is. The check allows only one slash, because a second slash is not a digit and fails the loop.

I'll require a length of at least 5, the length of "[1/8]". That rules out "[/]". It still lets "[/12]" through, which is acceptable. To strip, I'll use memmove to shift the inner characters left by one and then terminate the string.

Tests should pin down:
- "[1/8]" becomes "1/8"
- "[1/16]" becomes "1/16"
- a non-digit bracketed label stays unchanged
- unbracketed numbers stay unchanged